The check-update response parser spells out eight separate "read member, bail on error" pairs and then a second block that copies each value into its field. The read and the field it fills sit far apart, so a wrong index or a missed field is easy to miss. I want each member read next to the field it fills, with the same outward behaviour: a valid record fills every field, and a bad one reports the first failing member in member order.

Today `parse_check_update_response` reads the record through `strict::read_record`. It then calls `text`, `boolean`, `opt_text`, `opt_u64` and `opt_boolean` for positions 0 through 7 into locals, returning `fail` on the first error. Only after all eight succeed does it move the locals into `r`. That is sixteen lines of guard code before the assignments, and the pairing of index, accessor and member only shows by reading two blocks side by side. I plan a small local lambda, `take`, that receives the result and the target member. It moves the value in on success, or records the error in an `std::optional<std::string>` if none is recorded yet. Once a fault exists, later calls do nothing. After the eight calls, a single check returns `fail` with the stored fault. Each line then shows index, accessor and field together.

This keeps "first error in member order" as the reported message. One difference is that the later accessors are still called after a fault; their results are simply dropped. That is probably fine if the accessors are pure reads, but it is worth a look. The lambda also assumes the error type moves into a `std::string`, and that each payload assigns cleanly to its member, for example optional values into optional fields. A test should check that a fully valid body fills every field. It should also check that a body with two malformed members reports the error for the earlier one.